The server only speaks plain FTP, so logins, commands and file contents cross the network in clear text. Clients that expect FTPS (AUTH TLS per RFC 4217) have nothing to connect to. I want an operator to turn on FTPS from the command line by giving a PEM certificate chain with `--tls-cert` and optionally a separate key with `--tls-key`. `--tls-required` should make encryption mandatory for logins and data. `--tls-allow-new-data-sessions` should relax the rule that data connections resume the control connection's TLS session. Using the TLS options without a certificate should be refused at startup rather than silently ignored.

Today `ReadProgramOptions` walks `longOptions` with getopt_long, mapping each `OptionId` to a field of `ProgramOptions`. The options cover extensions, passive addresses and ports, logging, the listen address, idle timeout and console mode. After the loop it rejects stray arguments. It also refuses `--listen` with an IPv6 address unless `--extensions` is on. Nothing lets an operator name a certificate, so FTPS cannot be offered at all. The new AUTH, PBSZ, PROT and CCC rows in the command table only become visible when TLS is on, and they need something upstream that decides whether it is.

I'll add four long options in the same style as the others. `--tls-cert` and `--tls-key` take a file and are stored as strings in `TlsCertificate` and `TlsKey`. `--tls-required` and `--tls-allow-new-data-sessions` are plain switches setting the two booleans. They get new enumerators before `OptHelp`, entries in `longOptions`, cases in the switch, and lines in `Usage`. I'll keep parsing here purely syntactic and not open or validate the PEM files. Loading the certificate belongs where the TLS context is built, which can report OpenSSL's own errors. That code still needs a look to confirm it treats an empty `TlsKey` as "use the certificate file", as the help text promises.

The one cross-option rule goes after the loop, next to the IPv6 check, so the order of arguments does not matter. If any of `--tls-required`, `--tls-allow-new-data-sessions` or a non-empty `--tls-key` is given while `TlsCertificate` is empty, I refuse with "the TLS options need" and "--tls-cert". Silently accepting `--tls-required` without a certificate would be worse than failing. Clients could then never satisfy it, since AUTH would not exist. An empty `--tls-cert ""` leaves the certificate empty. It counts as absent and is refused together with the other options, which seems acceptable.

Tests should check several things. Each new option is accepted and sets its field. `--tls-key`, `--tls-required` and `--tls-allow-new-data-sessions`, each without `--tls-cert`, return the refusal. The same options placed before `--tls-cert` on the command line are still accepted. `--tls-cert` missing its value hits the ':' path. `--help` output includes the new lines. The existing IPv6/`--extensions` refusal should still fire when TLS options are present.